In the soak test, the silent client, whose program never reads, barely stresses the host: its own system buffer soaks up a lot of output before anything piles up on the host side. The flooder should switch between chat bursts and overlong lines on each session, but a hang-up before login also flips the mode, so one kind can be skipped. Both gaps should close.

A Silent client never reads. With the default receive buffer, its system swallows a large amount of the host's output before the host notices anything, so the host-side backlog path is reached late or not at all. I want it to behave like a reader on a slow line. So in connect I shrink SO_RCVBUF to 4096 right after creating the socket and before connecting. Setting it after connect would probably be too late to limit the window. Then the kernel buffer fills quickly and output queues at the host. I ignore a setsockopt failure, because the client still works, only with less pressure.

In hangUp, floodMode_ is flipped at the end, after the state is reset, and on every hang-up. That includes a hang-up or failed connect before login, when that session never flooded. A pair of such hang-ups could land the same mode again. I flip only when loggedIn_ is true, and I check it at the top, before the reset, which probably clears it. A soak run should show both modes taking turns across sessions that actually logged in.